DrawTo and AddGlyph accept arbitrary origins and offsets, but nothing is stated about how far out a value may go. A huge or non-finite float origin, or an extreme quarter-pixel offset, can push the position arithmetic past what an int holds. Far-off coordinates should be held to a fixed range, so drawing never works with out-of-range positions, and callers should know that range.

DrawTo takes a float origin, split into whole pixels and a quarter-pixel phase. AddGlyph takes int x and y in quarter pixels, counted from that origin. Neither declaration states a range. A float origin far past int range, or NaN, gives an undefined conversion to int. Adding a large quarter-pixel offset to the origin, or scaling it, can overflow. I plan to clamp the whole-pixel part of the origin to a billion either way and the AddGlyph offset to 2^30 quarters either way. Both limits leave headroom when the two are combined. I prefer clamping over rejecting the call, because DrawTo's contract is to return true and callers don't check for failure.

The header comments have to state these limits, since a caller sending huge values would otherwise be surprised by the clamped placement. The implementation file still needs the actual clamps, and NaN probably needs mapping to a defined value before conversion. Tests should cover a few cases: origins of ±1e30 and NaN passed to DrawTo, offsets at and beyond ±2^30 in AddGlyph, and a check that ordinary values still place glyphs exactly as before.